Several parts of the game each have their own small routines for reading, writing and checking files. They behave slightly differently and fail differently. Starting play should check for song files the same way the rest of the game reads them, so behaviour stays consistent.

In the play-start code, FileExists calls stat and accepts the path only if it is a regular file. The MP3 reader and the chart loader had their own stat/open/read loops too, each handling errors and non-regular files its own way. Now that whole-file reading and replacing live in a shared files module, this private helper is the last copy here. I'd rather drop it and include files/file_io.h than keep a fourth variant that can drift from the others.

The edge case is meaning. The old check rejects directories, pipes and missing paths alike. Whatever shared existence check the call sites use should keep "present and a regular file", and I still need to confirm the shared module offers that. Removing the helper also means sys/stat.h is no longer needed here. While editing the includes I'll put platform/errors.h back in sorted order. A test should show that a missing path, a directory and a real file give the same answers as before.